When the panel switches to a range view, the functions without ranges (frequency, period, diode, continuity, temperature) lose their unit lamp and symbol. Keys that toggle between two functions depend on those marks, so they go wrong. Every view except the dBm view should light them again, regardless of what the other display shows. It should also be possible to redraw display 2's range view alone.

Today only the single view lights a lamp for these functions, taken from the unit field in the word table, and it never lights the diode or continuity symbol. The display-1 and display-2 range views draw zeros and, when MODE finds no ranged row, go straight to the closing step with nothing lit. But the D/C key reads the diode symbol, Hz/P reads the Hz lamp, and the temperature key reads the degree lamps. I am moving the marks out of the word table into their own per-display tables. Display 2 only has Hz and P; display 1 also covers diode, continuity, C and F. Every view lights these marks, and only the dBm view is left out.

I am also splitting display 2's drawing out and exposing it as showRange2, which leaves display 1 alone. Other code, probably hold-off, can then redraw display 2 without CHK_RANGE also redrawing display 1. Tests should check each function's lamp and symbol in every view, and that showRange2 leaves display 1 unchanged.